The scripted simulator can replay a run and report its outcome, but it cannot exercise the result card's teaching panel. After ROSC the app shows a post-resuscitation care checklist, and after a death it shows the death criteria and a family-communication exercise. None of this can be driven or checked from a script today. Scripts should be able to read that panel, tick and untick care items, and pick a family-communication choice, each with the feedback the app would give. Invalid use should be rejected with a clear error. The run record itself must stay untouched.

Right now the script player sends every step's op through `callOp`. `callOp` finds a lambda in the `ops()` table and hands it a mutable `CaseRun` plus an `Args` reader. Reading the arguments, substituting an empty array for null, and turning a reader error into `op "name": …` all happen inline in `callOp`. Each op in that table works on the case run itself. The teaching panel is different. Which panel appears depends on `run.outcome`. The care ticks are the user's own notes, and they are not part of the simulated patient or the saved record.

Because of that, I don't want to put the panel ops into `ops()` or store the ticks on `CaseRun`. Doing so would make them part of the record, and a restored run would carry the checklist state. I'll add a second table, `driverOps()`, whose entries get a const `CaseRun` and a mutable `DriverState` that the player owns next to `run_`. The const parameter lets the compiler enforce that the panel only reads the run. The player checks `isDriverOp(name)` and then calls either `callDriverOp` or `callOp`. Both paths need the same argument handling and error wording, so I'll move that block into a `withArgs` template and have both entry points use it. That keeps the wording from drifting apart.

There are three ops. `postCare` takes no arguments and returns the panel. It always includes `kind` (from `postCarePanelKindName`) and `doneLine`, which is null when `postCareDoneLine` returns nothing. For the care kind it adds `items`, each with id, text, hint and a `ticked` flag from a `std::find` over `state.postCare`, plus `summary`. For the death kind it adds `criteria` and `choices` with key and button. `togglePostCare` takes an item id. `familyChoice` takes a choice key and returns that key with its feedback.

The edge cases I need to cover:
- Each op checks its arity through `a.ok(n)`.
- A toggle is rejected unless the panel kind is Care, and a family choice is rejected unless the kind is Death. That keeps a script from ticking care items on a run that ended in death.
- Unknown ids and keys are rejected by name. Ids are matched through `findPostCareItem`, which I expect to be case-sensitive, so "TTM" should fail. I still need to confirm that.
- After each toggle I pass the list through `knownPostCare`. That should keep the stored ticks limited to real items and probably in canonical order. This would explain why ticking ttm then icu reports them in that order.
- For any other panel kind, the output carries only `kind` and `doneLine`.

Other changes: the player needs the `driver_` member and the dispatch branch. The assessment and content modules need to provide the panel-kind, summary, done-line, feedback and item lookups that these ops call. I should check that those exist with the signatures I'm relying on. `<algorithm>` is needed for `std::find`.

Tests should use a scripted abandon-to-death scenario. It should check that the panel is the death kind with four criteria, three choices, a null done line and no items, and it should check the exact feedback for the "blunt" choice. A restored ROSC run should show the checklist with seven items. After tick, tick, untick, the ticked set, summary and done line should be right at each step. The record after the panel ops should equal the record of the same run with no steps. A mis-cased id should make `runScript` fail.